Printing a captured job can only send every page, repeated as whole copies. Users want to choose which pages print, how many copies, and whether those copies are collated or each page repeats in turn. They also want to follow progress and stop partway. Separately, when a print call fails, the message sometimes quotes a Windows error that has nothing to do with printing; under Wine it is an invalid-handle error. That misleads the user. Failures should show the system's words only when those words are actually about printing, and otherwise give a plain failure.

Today the submit path loops `copiesToPaint()` times. Each round calls `render::renderPages` with a callback that hands each page to `PrinterDocument::page`, and it escapes through a local `PageFailed` exception when a page fails. It then treats "not started and no error" as an empty job. `PrinterDocument::fail` stores `lastError()` whatever its value, when none is stored yet. StartDoc, StartPage, EndPage and EndDoc do not document setting a last error, so whatever is left over gets stored, such as Wine's ERROR_INVALID_HANDLE. That also makes `error()` a poor test for whether a failure happened.

I'll move the print loop next to `PrinterDocument` as a reusable function driven by a page selection. The selection holds inclusive 1-based ranges, where no ranges means every page, plus a copy count and a collate flag. When collated, the job is rendered `copiesToPaint` times, meaning the copies the driver does not make, and each selected page goes out once per round. When not collated, there is one round and each selected page is sent `selection.copies` times in a row. Whether the driver must then be kept from also multiplying copies in that case still needs a look on the caller's side.

`renderPages` offers no way to stop, so I keep the exception approach. A small tagged exception carries Failed when `page()` fails, and Stopped when the progress callback returns false. The callback receives the running count of sheets printed across all rounds. Stopped leaves the document open for the caller to abort or end; Failed has already aborted it via `fail`. Only the first round fills the caller's report, as before. The page counter restarts each round. If no selected page exists, the document never starts, so I break after the first round instead of rendering the job again for nothing.

For errors, `fail` now keeps `GetLastError()` only when it falls into an explicit list of printing-related codes: paper, queue, printer, spooler, disk, memory and RPC. Everything else leaves `error_` at 0. I'll expose `failed()` and switch the submit path's Empty test to `!started() && !failed()`. The submit path passes a selection with the request's copies and default collate, so it keeps today's behaviour. Tests should cover these points:
- `has()`: empty ranges cover everything, and range endpoints are included.
- `printingError`: ERROR_OUT_OF_PAPER counts and ERROR_INVALID_HANDLE does not.
- Failure state: a failed document reports `failed()` while `error()` is 0.
- Selection: an empty selection yields no started document and no Empty misreport after a failure.